IPv6 hosts are turned into URL hosts inconsistently across the networking code. The HTTP URL builder has its own bracketing and zone-escaping helper. The WebSocket Host header and the OBS probe each bracket IPv6 in their own way, or not at all. Bracketed literals and "%25" zones are also read back unevenly. The wanted outcome is one shared rule, so that IPv6 literals, including scoped ones, work the same everywhere.

Today build_url runs the host through a local host_for_url. That helper leaves the host alone when it has no ':' or already starts with '['. Otherwise it wraps the host in brackets and writes any '%' not already followed by "25" as "%25", so curl accepts a zoned literal. The WebSocket Host header does a cruder version: it only adds brackets and leaves the zone's '%' unescaped. The OBS probe formats the host straight into the ws URL. The same rule therefore lives in several places and has drifted.

I am moving the rule into the shared endpoint code as base::url_host and calling it here in place of the local helper. I keep the comment about curl's needs at the call site. Keeping a private copy would let the header code and the URL builder diverge again. The edge cases to keep are an already-bracketed host, which stays untouched, and a zone that is already "%25", which must not be escaped twice. Names and IPv4 hosts pass through unchanged. The empty-host and control-character checks still run first.

Elsewhere, parse_ws_url needs to turn "%25" back into '%' before it validates the address. The scan code probably needs to strip brackets before connecting. Tests should pin down a bracketed "[::1]:port" central being reached, and a zoned host keeping exactly one "%25".